The settings registry file has no limit on how deeply keys can nest. A file with a key tens of thousands of levels deep, whether hand-edited or damaged, is read in full. Every level then gets its own key line that repeats the whole path, so saving takes time and space that grow with the square of the depth. The deep tree is also walked recursively. Keys should nest at most 512 levels, as in the Windows registry. A file holding a deeper key should count as damaged: set aside and not used. A program request to create or write such a key should fail with the usual registry error. Saving should grow only linearly with depth.

Today `ParseLine` accepts a key line with any number of tab-separated parts. It splits the whole line with `SplitFields` and builds one nested `RegistryKey` per part. `SerializeKey` recurses down the tree and emits a "key" line for every key whose path is non-empty. Each of those lines carries the full path, so a chain of depth d yields d lines of up to d parts. That is quadratic in the depth. The recursion in serialization, and probably in tree teardown, is also as deep as the file asks for.

I bound the depth with `kMaxRegistryKeyDepth` = 512 in the header. In `ParseLine` I count tabs before splitting, so an absurd line allocates nothing. A "key" line with more than that many tabs returns a new `TooDeep` result instead of just bad. Any other line kind must have exactly 2 tabs, which replaces the later `fields.size() != 3` check. I make TooDeep drop the whole tree rather than skip the line. A single deep line means the file was not written by us, and the header comment says it then reads as an empty tree with one bad line. That lets the existing damaged-file path move it to registry.bad untouched.

For linear output, `SerializeKey` writes a key line only when the key holds values, or when it is a non-root key without subkeys. A key with subkeys is recreated implicitly by the paths of its descendants, so nothing is lost on reread. On the write side, key creation (`MakeKey`, reached by `WriteString` and `CreateKey`) must throw `ERegistryError` for a path deeper than the bound. The message is the German text "Ein Einstellungsschlüssel darf höchstens %d Ebenen tief sein.". The throw has to happen before anything is changed, so no registry.bad appears. The callers of `ParseRegistry` still need a look to confirm they treat the bad count as damage.

The tests pin the boundary exactly. At depth 512 both the deep value and an unrelated value stay readable. At 513 and 30000, neither is visible, and after a write registry.bad holds the original bytes verbatim. In every case the rewritten file stays within the input size plus 200 bytes, which catches quadratic output. A fresh `TRegistry` then reads the new value. Writing at 512 succeeds and round-trips. Writing at 513 and `CreateKey` at 30000 throw without creating registry.bad.